Stream sounds built from very short sources, or from sources with no data at all, do not play correctly. A source of only a few bytes can drop repeats, because asking it to start over barely moves the position. A run of many empty repeats can stall the writing. A looped or endlessly repeated handle whose sources hold nothing never ends. A tiny source repeated for ever can leave ring bytes that were never written. Every repeat should play exactly once, empty sources should add nothing, and a handle with nothing left to play should end in silence rather than in stale bytes.

Today AdvanceStreamSource runs whenever the current source gives nothing. It bumps repeatCounter, then does one of four things: it seeks the same source back to 0 for another repeat, moves to the next source, loops to the first source, or ends the data. Restarts go through SeekDecodedSamples. That function deliberately does nothing when the target is within kSeekSlackBytes of outputPosition, and that slack is 15 bytes. So a 10-byte source sitting at its end, asked to seek to frame 0, stays where it is. It stays marked as ended, yields nothing on the next read, and the repeat disappears. StartStreamPlayback has the same problem when it seeks to consumedBytes on a replay.

I also want to see why the ring goes stale. A pass gives up after kMaxEmptyAdvances, which is 2 * kStreamMaxSources + 2, empty advances in a row. A single source with 30 empty repeats exceeds that, so the pass stops with bytes still locked and unwritten. A source repeated for ever returns false whenever wrapPending is set. With a 4-byte source, one tick of 80 bytes crosses the wrap many times, so writing halts partway through. When every source is empty and the handle loops, the path that sets reachedEnd for PlayLoop wraps to source 0 with no data to show for it, and the handle probably never ends.

For seeking, I'd rather not drop the slack from SeekDecodedSamples altogether, because callers that reposition near the current position probably rely on it to avoid a needless reader seek. I'll split it instead. SeekDecodedSamplesExactly repositions whenever the target differs from outputPosition and clears ended either way. SeekDecodedSamples keeps the slack check and falls through to the exact version, and it now also clears ended when it stays put. Restarts of a source and the seek at playback start use the exact version.

Next, the fixed cap goes. In its place I'll count one round of the data: each source once plus each of its repeats, with a for-ever source counted once. More empty advances in a row than that means no source holds any bytes. A looped or endlessly repeated handle then ends instead of spinning. Ending moves into a helper that sets reachedEnd, records where the data stopped so the cursor can pass it, and fills the rest of the locked bytes with silence, up to 1/8 s, so nothing stale can play. A small helper for the ring position the writing has reached keeps that arithmetic in one place. The for-ever path also has to keep writing across wraps rather than returning false the moment wrapPending is set; I still need to check how the pending wrap is tracked when several wraps fall in one pass.

Edge cases follow from this. Empty repeats inside a loop should add nothing, and a loop whose sources are all empty should end in silence. A source with a repeat count of -1 but no data should end rather than wrap. A source with repeats of 0 plays exactly once.

The test uses 8-bit mono at 8000 Hz, so one byte is one frame and silence is 127. The fake ring starts filled with 0xEE, which makes any unwritten byte visible. The test advances the ring by 1/100 s per tick for up to 300 ticks and compares what was played with the expected cycle. Looping or for-ever handles with data should repeat the cycle and keep playing. All other handles should play the cycle once, then silence, and stop on their own within a quarter second after the cycle. Handles that end are started a second time to show that a replay restarts from the first byte.